The example programs each lay out their main function differently, so a reader moving between them cannot quickly see where set-up ends, where the frame loop handles events, updates and draws, or when resources are released. The keyboard example should mark these phases the same way as the other examples.

The keyboard example's main builds a RenderWindow with a framerate limit, sets up the keyboard view, texts and a Clock, and then runs a loop while the window is open. Each pass polls events, restarts the clock, updates keyboardView and keyPressedText with the elapsed time, and rebuilds the keysHeld string. It then clears the window, draws and displays. The structure is already there, but nothing names it, and the end of the try block is where the sounds, the font and the window are destroyed without saying so.

I want to keep the code exactly as it is and only add short comments: Set-up, "Loop: events, update, draw", Events, Update, Draw, and a closing Clean-up note. Each comment sits at the point where its phase starts, and the wording matches the other examples. The order in this loop already separates update from draw, so no lines need to move. Behaviour does not change, so no test is needed. The build only needs to compile as before.